Revocation checking accepts a delta CRL alone as proof that a certificate is not revoked. A delta CRL lists only the changes since its base CRL, so its base may still revoke the certificate. When only delta CRLs from the issuer are available, the status should count as undetermined instead of good.

In check_revoked_crl the CRLs that belong to the issuer are gathered into relevant, and the "no relevant CRL found" failure fires only when that list is empty. A delta CRL, which carries the deltaCRLIndicator extension, therefore passes as a full answer even when its base is missing. The fix needs a way to tell a delta CRL from a complete one: check for the NID_delta_crl extension on the CRL. Then the failure should fire when every relevant CRL is a delta, which std::all_of gives directly. An empty list still fails because all_of is true on an empty range. Delta CRLs stay in relevant, so any revocation they list still counts. The same gap exists in crl_status in another file, which trusts crls.front(). There the first complete CRL should be moved to the front before it is verified.

A test should give the stored values only a delta CRL, with no base, and expect the same result as the look-alike case.